Scripts can read built-in values, but they cannot assign to them yet. The variable commands being added need to turn a text into a number by exactly the same rules operator "i" uses, including its hexadecimal form and its error cases. That way an assignment and the operator never disagree about what counts as a number.

Right now OperatorTextToNumber does the whole job inline on the evaluator's top entry. "0x" followed by 1 to 16 hexadecimal digits becomes an integer, and zero digits or more than 16 stops the evaluation quietly. Otherwise only digits, "." and "-" are allowed, and anything else reports 108210. A "." makes the value a double, truncated for the integer form. Without a "." it is read as a 64-bit integer. The new variable commands, which will probably write through writeBuiltInNumber, need this same reading. Copying it would let the two drift apart.

I'll pull the parsing out into ParseNumberText, declared in this header. It fills a NumberResult with both forms and returns an outcome. That outcome keeps bad hexadecimal separate from not-a-number, so the operator can still fail quietly in one case and with 108210 in the other. The function must not touch the engine, so callers outside the evaluator can use it too. The new variable_commands.hpp needs the registration hook. Tests should pin down "0x" with no digits, 16 versus 17 digits, "1.5", "-3", an empty text, and a letter.